The AVX2 array versions of the brightness-to-b and b-to-brightness conversions always run the vector log or exp kernel on every group of eight values. They do this even when none of the eight lanes needs it. In common inputs whole blocks sit in the linear range, or entirely outside the exponential band, and those blocks still pay for a full log8 or exp8 call. I want such blocks to skip that work. The results must stay bit-for-bit identical to the current output and to the scalar rule, which is used for the tail.

Today B2b_avx2 loads eight values, scales them by the inverse of B0, and builds a mask for lanes where B is at most B0. It always calls utils::log8 on the ratio, with one substituted into the linear lanes, then blends the logged value plus one against the plain ratio. The inverse rule builds an exponential mask for b strictly greater than one and strictly less than b_max. It always calls utils::exp8 on b minus one, zeroed outside the mask, then clamps against largest and blends. Every lane that takes neither path still feeds an argument through the transcendental kernel, and the result is thrown away.

The fix is a branch on the mask's movemask. In the forward direction, when all eight bits of the linear mask are set (0xff), b is just the ratio and the log call is skipped. In the inverse direction, when the exponential mask is empty, B starts as largest and the exp call is skipped. I prefer this to restructuring the selects or splitting the array by value ranges. It keeps the existing per-lane blend logic exactly as is whenever the kernel does run, so the output cannot drift. The existing comment about keeping kernels on the main path still holds, and I extend it to mention the skip.

Correctness of the skipped path has to match the blended result exactly. With all lanes linear, the old final blend picked ratio everywhere, so assigning ratio gives the same bits. The later zero blend for B at most zero is unchanged. With no exponential lanes, the old blend picked largest everywhere. The subsequent overrides still run on every block and are unchanged: b times B0 where b is at most one, and zero where b is at most zero. NaN lanes deserve thought. The ordered compares are false for NaN, so a NaN counts as not linear in the forward rule and forces the kernel path, which is the same behaviour as before. In the inverse rule a NaN is not exponential and ends as largest either way.

Tests should compare the AVX2 array output against the scalar rule elementwise across several kinds of block. These should cover blocks that are fully linear, fully above b_max, and fully at or below zero, mixed blocks, NaN inputs, and lengths that are not multiples of eight.